The record checker reports damage in tables that are in fact fine. Accented letters and other bytes above 0x7F in character fields are flagged as bad character data unless a character-set option is given. The same happens to NUL padding at the end of a field, to tabs and line breaks in multi-line text, and to numbers or dates that a normal reader would accept. Tables written in a code page, or in UTF-8, come out as corrupt. Character fields should be judged against the table's own text encoding, and a field should count as bad only when a reader could not make sense of it.

Today CharacterTable builds one fixed byte table from the option flags. Without a character-set option, every byte above the plain limit is kByteCharData. NUL is bad, and so are tab, CR and LF. WalkFields then tests each byte on its own against that table. At the first illegal byte it ORs the class into the result, records firstBad and, with stopAtFirst, returns at once. Numeric, date and memo-block fields are judged the same way, byte by byte. So a single foreign byte condemns the field, even where the whole field would read back fine.

The fix has two parts. The first is a text mode carried into compilation through a TextRules value. It holds the mode (classic, declared, inferred) and a 128-entry letters array for bytes 0x80 to 0xFF. Outside classic mode, the character table passes 0x20 to 0x7F plus tab, CR and LF. Declared letters are legal. Other high bytes get the new kByteHighText class and NUL gets kByteNul; both are "maybe" classes, not outright bad. If every high byte is a letter, I can widen the quick range to 0x20 to 0xFF. Any character-set option, or the slice rule set, keeps the classic table. The slice rules see only parts of fields, and the options name an explicit set the user chose. To express this I gate rules.text on a mask of those options.

The second part is whole-field reading. A FieldRule gains readWhole and decimals. Character fields get readWhole only outside classic mode. N/F, D, M and G get it for the full and valid rule sets. In the walk, I collect classes and firstBad per field instead of per record. When a field has a suspect byte and can be read whole, I give it a second chance. Text passes if its only problems are high bytes and NULs, the NULs sit only as trailing padding (noted as kOddNulPadded), and the rest is valid UTF-8. Other types go through ReadField, and their oddities are kept when the field is readable. Only if that fails do the field's classes and firstBad join the result. With stopAtFirst, I must not break early from a field I mean to read whole, because the later bytes matter.

Reading whole needs the field complete: k0 == 0, k1 reaching the last byte, the field's offset not before baseOffset, and its bytes inside the caller's span. One exception applies. A character field cut short by the record's end is read as far as it holds, since readers treat short records that way. Non-text fields must be held in full. The walk gains a readWhole parameter, so callers such as cluster slicing can turn the second chance off.

RecordRulesCache::Get has to take the text rules and a textGeneration, and rebuild when that changes. Profiling the table's text can change the letters after rules are first built. The caller side retries the walk after profiling when kByteHighText shows up. DamageOf must map the new classes to BadCharData, so an unproven field still reports as before. The header file needs the matching signatures with defaults, and field_value.h needs to be included.

Tests should pin the following. Classic options reproduce the old verdicts. Trailing NULs pass but an embedded NUL fails. Invalid UTF-8 high bytes fail in inferred mode, while declared letters pass in the quick path. stopAtFirst still returns at the first truly bad field. A numeric field with odd but readable bytes is not flagged while the slice set still flags it. Changing the text generation forces a recompile.